The certificate attachment is only tested piece by piece. Nothing checks the path a user actually takes: opening a class, picking the marked student from the menu, landing in the grade window with the attachment opened in the word processor, and recreating it from there. Nothing checks either that an attachment still open in the word processor keeps the class from being closed and keeps the forms window shut until it is closed again. I want one end-to-end test that covers both. The attachment tests should also lose setup and helpers that each serve only a single check.

Right now the attachment tests do two things the same way twice. The bookmark-list test is a plain test that builds its own TempProgramFolder. The missing-bookmark case is a separate AttachmentTest fixture test, and that fixture already provides a folder. On top of that, the fixture carries an opened() helper that turns shell.requests into "what:filename" strings, and only CreateOpenAndRecreate uses it. None of this is wrong, but it is setup that pays for itself once. None of it checks the part that matters most: the attachment reached through the real menus and the grade window.

For the clean-up, I fold the bookmark-list checks and the missing-bookmark check into one AttachmentTest case that writes a.bmk and doc/anlage.bmk into the fixture's folder. The comment will say both things: lines give their fills, and a missing bookmark is named while filling goes on. I drop opened() and check shell.requests inline in CreateOpenAndRecreate. The size must be exactly two, and the two target file names together must read MUSTER_ANNA.DOC then Muster_Anna.docx. This no longer checks the request kind ("file"). I accept that because the order and the file names are what the test is about. A helper used in three places, lines226, is going away from the grade-file tests too, so the style stays consistent.

The new coverage belongs under ProgramWindowsFixture rather than AttachmentTest, because it has to drive menu triggers, program windows and the grade window form. That fixture probably supplies dir, form, prompt and shellDouble. It needs classes/classfiles.h for classFiles().OpenClass, grades/gradewindow.h for GradeWindowForm, support/programwindows.h for ProgramWindow, and QPushButton so Button15->click() compiles. I lay the defaults and copy start2.dbf to 9a_21222.dbf. Then I fill record 0 with NACHNAME Muster, VORNAME Anna, M/W W and AG3 01.02.2010 inside its own scope, so the DbfTable is closed before the class is opened. Prompt defaults to Yes so any question on the way goes through.

The test should then pin several things. Triggering MarkierterSchker1 with currentStudentRecord 0 shows the grade window. The last shell request targets Muster_Anna.docx in state().classDir. Clicking Button15 ends with a prompt that ends in "Muster_Anna.docx wird erzeugt". Both assertions dump prompt.texts() on failure, because when this flow goes wrong a message box is usually what diverted it.

Next come the guards. I imitate the word processor holding the attachment by writing a .~lock.Muster_Anna.docx# file in the class subfolder, with content that looks like a lock held from another machine. With it present, leaving the grade window through Zurck1Click must prompt with text starting with kMsgWordDocumentsOpen. The forms menu item must leave Form4 hidden. schlieen1 must leave openClassFile as 9a_21222.dbf. Once the lock file is removed, the serial-print item for attachments must show Form4. That last step proves the earlier refusal came from the lock and not from something else being broken. I clear the prompt before the guard part so lastText refers to the guard message.

One thing still needs a look: whether any other test depends on opened() or on the old test names. Because the file names are compared as exact strings, a case difference fails the check even on platforms with case-insensitive file systems. The expected names keep their exact case, MUSTER_ANNA.DOC and Muster_Anna.docx, so the legacy-to-new conversion is still visible in the test.